The declaration of the block tag offset constant has a trailing comment separated by several spaces, while the surrounding declarations use normal spacing. The file should follow consistent formatting so style checks and diffs stay clean. Behavior must not change.

The constant c_iBlockTagOffset is declared with the value 0x10 and carries a comment saying it is added to the low tag byte in block 0. TagLow uses it to offset iTag when iBlock is 0. The only problem is cosmetic: three spaces sit between the semicolon and the comment. This probably comes from manual column alignment that nothing nearby shares, and an automatic formatter would collapse it to one space.

I only change that whitespace and leave the value, the type, the comment text and the TagLow logic untouched. Aligning the neighbouring declarations to match would touch more lines and does not fit the one-space style the formatter enforces. Since nothing about behavior changes, no new test is needed. Existing tests of TagLow or the read and write headers should pass unchanged, and the formatter's check should now report this file as clean.